The session script tokenizer treats any `#` as the start of a comment, so a colour written as `#RRGGBB` is thrown away. The `answer color #RRGGBB` form needs that colour to reach the command as a word. Real comments must still be dropped as before.

Tokenize skips blanks, and the first `#` it meets after a blank ends the line. So `answer color #FF0000` reaches the command as `answer color` with no value. The new `answer` usage string promises `color #RRGGBB`, so the colour must come through as an ordinary token. I'd rather not add an escape or quoting rule for colours, because writers would then have to remember it. Instead I'll recognise the exact shape at the point where `#` would start a comment: the `#`, then exactly six hex digits, then either end of line or a blank, checked with IsBlank. Anything else stays a comment. That covers `#` on its own, `#FFF`, seven or more hex digits, and `#FF0000x`.

Tests should cover these cases. `#FF0000` at the end of a line is kept. A colour followed by a trailing comment keeps the colour and drops the comment. `#12345` and `#1234567` are both treated as comments. Lowercase hex works. The length check has to come before any indexing, and std::isxdigit needs an unsigned char cast, so I'll add <cctype>.